The curve view reads page data by reaching straight into the document's store and page members. It also works out the time column itself from the store's raw column indices, shifting past a hidden ullTime column by hand. That rule belongs to the store, and it breaks if the page layout changes. The page rows are also moving from keyed rows to a plain sequence of records. Curve reading should follow that, use the document's accessors, and ask the store which page column is the shown time column. Plotted values, sampling and times must stay exactly as they are.

Today curveTimeColumn starts from store.collectTimeIndex and moves it left by one when ullTimeIndex lies before it, because the page leaves the ullTime column out. It falls back to 1 when the result is not positive. This repeats, inside the curve code, how the store maps its columns onto page columns. readCurvePage then walks page.rows as key/cells pairs with a separate position counter. It keeps every step-th row from the first and turns short rows into empty cells, which draw as 0.

I want the store to decide which columns are shown time columns. curveTimeColumn will scan page columns from 1 to the end and return the first column the store marks, still falling back to 1. The scan starts at 1 because column 0 is the key. The document is reached through page() and store() rather than member fields. Rows become page.records indexed by position, with cells read from each record. That makes the position counter the loop index, and a non-sampled row can simply continue. Times are still appended for every row, and values only on sampled rows. The bounds checks against cells.size() stay as they are, so short rows still give an empty time and 0.0 values.

Other code has to follow. The curve tests need to index doc->page().records and call the record commands with the document and grid. The bench should open its own store for timing store reads instead of touching the document's store. Its memory helpers probably belong in the shared bench support. Tests should pin sampling from the first row, with each point equal to the value of its record. They should also pin tooltip and status-bar values read from records, and the time column staying right when a ullTime column precedes it.